The planner's public interface still exposes GiorniMese, a per-month day count that duplicates what the 366-day table from Giorni() already encodes. Drop it so month lengths come from that table only, leaving month tags and names unchanged.

Right now GiorniMese(m) returns kLunghezze[m - 1] for m from 1 to 12 and 0 otherwise. The header documents it as giving 31, 29, 31, 30 and so on. The planner test walks all twelve months and compares the result against its own lengths array. That is a second public source for month sizes next to Giorni(), which already lists the days in calendar order with kGiorniPlanner = 366. I would rather take the accessor out than keep two answers that could drift apart. Keeping it as a thin deprecated wrapper would still leave it in the interface, so removing it outright is simpler.

I need to delete the definition and its header declaration. I also need to check every caller in the project, since any remaining use will stop compiling. kLunghezze itself probably still feeds the construction of the Giorni() table, so I leave that constant alone. In the MonthTagsAndNames test, I drop the lengths array and its per-month assertion. The checks on TagMese and NomeMese for 1 to 12 stay, and so do the empty-string results for 0 and 13.